Each archive read logs two lines: "read subdevice <type> start" and "Get Index=<n>". These lines probably come out wrong when the archive type is long or the current index has several digits. The subdevice line should keep its text up to the 255-byte line limit and be cut exactly there. The index line should always carry every digit. Operators depend on these lines to trace which archive and record were read.

Both lines are probably built today through the general log appender, and I suspect that path mangles them. A type name that reaches the buffer edge may be cut at the wrong place, and an index of several digits may lose digits. My plan is to write these two lines directly instead of through the general appender. The subdevice line gets cut where the 255-byte buffer cuts it, and the index is formatted in full. Fixing the general appender itself would touch every caller, and I don't need that to get these two lines right. I still need to check how the appender is used elsewhere before deciding whether it deserves its own fix.

The test has to pin down the boundaries. "read subdevice " plus the type plus " start", with the type being a pad of 'x' followed by "Archive", fills 255 bytes exactly at a pad of 227. So I'll use pads of 0, 226, 227, 228 and 400, and compare against the expected line cut to 255. Each pad gets its own subdevice, and each one copies the properties of an existing archive subdevice so it reads the same way. For the index I'll set the hour ring top to 65535 and step through 7, 10, 99, 100, 4321 and 65535. That covers every digit count from one to five and the largest uint16 value. For each case the test checks that at least two lines are logged and that the first two match exactly.